Today every secondary window (settings dialog, solution preview, start window, high score, message, magnifier) is created up front, and the main window holds them as pointers that may be null. They should instead be made only when first needed, so start-up does less and no caller has to guard against a missing window. The settings dialog test has to keep working under that arrangement.

In this test, dialog() reads m_windows->settings.get() and unchangedOrDiscarded checks m_windows->preview->isVisible(). Both assume the window object already exists. Once the secondary windows are made lazily, the settings member becomes a holder: calling it creates the dialog and returns a reference. So dialog() takes the address of m_windows->settings(). For the preview check I use the holder's own isVisible, because calling preview() there would build a solution window just to ask whether it is visible. That call should answer false when nothing has been made yet.

The same split applies elsewhere. The main window's Einstellungen1Click loses its null check. preparePicture uses made() and skips a preview that does not exist yet. The play tests fetch the magnifier and the solution window after the action that opens them. The test should keep pinning down that cancelling or accepting an unchanged dialog leaves the state as it was, causes no rebuild, and leaves no solution window showing.